When a script file's window is closed, the NPC forms opened from it can leave things behind: message editors opened from an NPC's task list and that task list's own output window may stay alive. Closing a file should take all of these with it, and leave the document's task form pointing back at the main window's task form.

Right now an NPC form opened from a script file owns a task panel. From that panel the user can open a message editor with MessageButton and show a per-NPC output window via ShowOutput. These are windows in their own right, probably parented to the main frame rather than to the file's child frame. So closing the file's frame does not tear them down. The output window is also separate from the main window's EditorForm. TTaskForm::Of for the document probably still resolves to the NPC's task form after close, or the document is left with a dangling one. I want closing a file to clean up every NPC form it spawned, together with their editors and outputs, and to restore the document's task form to the main TaskForm.

The test opens the town file and the NPC in row 1, shows its output, and opens a message editor. It watches both with QPointer and checks the output is not the main EditorForm. It then closes the child frame, lets deferred deletions run, and checks that both pointers are null and that TTaskForm::Of(Document()) is TaskForm again.